The code that opens PDFs and saves them with a verification step lives in two namespaces today. The raw loader sits in `pdf_document`, and the password-aware loader and verified save sit in `pdf_tools`. Both are internal machinery that the engine's other detail code already leans on, so calls in both directions need long qualified names. I want this opening and saving code to live with the rest of the engine internals, and the public tool entry points should keep working as they do now. The document tests and the verified-save tests should then reach it there, with unchanged behaviour and error texts.

Right now the loader is `pdf_document::load`, returning a `pdf_document::Document`. `pdf_tools::load` layers password handling over it and delegates through `open_with_password`. `pdf_tools::verified_save` writes to a pending output, checks the written file and replaces the target. Nearly every line of those implementations reaches into `engine::detail` for something: `run_tasks`, `guarded`, `pages_in_order`, `parse_memory`, `check_strictly`, `write_to_file`. The helpers clearly belong to the engine's detail layer, yet they are parked in namespaces that look like public tool surfaces.

I plan to move both implementations into `tarnwick::engine::detail`. The loader becomes `load_document`, since a bare `load` inside detail would say too little and would clash with the password-taking one. The password-aware loader becomes `load_with_password`, and `verified_save` keeps its name. Inside these files the `engine::detail::` prefixes go away. In the writer path, I replace the hand-built `QPDFWriter` with its `configure_plain_writer` call with `make_plain_writer(*document.pdf, document.xref_stream)`. That lets the QPDFWriter include go too, though I should check that the header for `make_plain_writer` declares the writer type for `write_document`'s signature. The `Password` type and `is_given` stay in `pdf_document`, so the signatures name `pdf_document::Password` explicitly.

I could also leave `pdf_tools::load` as a forwarding alias, or keep `pdf_document` and just add a using-declaration. That would keep two names for one thing and leave the layering muddled, so I would rather move everything and update the callers. The public tools in `pdf_tools`, such as `analyze`, `page_count` and the compress and select paths, keep their names. Their bodies probably call the old loaders and need to switch to the new ones; I'll check every call site in the engine sources.

In the tests, the local `page_count` helper takes an `engine::detail::Document`, and every `pdf_document::load` call becomes `engine::detail::load_document`. Every `pdf_tools::load` becomes `engine::detail::load_with_password`. `EmptyUserPasswordCountsAsUnencrypted` calls `engine::detail::verified_save`. The verified-save test fixture's `open` and `sample` return the new document type. Expected error strings stay exactly as they are, for example "invalid_pdf|IO error: Not a regular file", "encrypted_pdf|Password required" and "wrong_password|Incorrect PDF password". That is the point: this is a relocation, not a behaviour change.

Some edge cases need care. `pdf_document::decrypt` was the old spelling; decrypt now lives in detail, so the unqualified call must resolve there and not pick up a stale overload. `open_with_password` still returns the document untouched when it is not encrypted. It fails with `encrypted_pdf` when no password is given, and maps any `wrong_password` from `decrypt` to "Incorrect PDF password". The `release_sources` and `save_reserved` logic is unchanged apart from the qualification.

The existing tests are what pin this down. Load failures keep their texts, and deep page trees are refused with the same "Page 2 could not be read" message. Encrypted inputs open with "user" or "owner" and come back unencrypted. The verified save still refuses to write through a symlink, leaves leftover temporaries untouched, and creates missing folders. The tool-level checks alongside, such as `pdf_tools::page_count` and `analyze`, confirm the public surface still behaves the same through the moved internals.